When the game starts on a machine with no usable sound card, the terminal fills with noise from the sound libraries: ALSA and OpenAL Soft complaints about missing devices. After that comes our own terse "OpenAL could not open a sound device". Players should instead see exactly one line of ours. It should say that no sound device could be opened, give the underlying reason, and say that sound is off. The game should still run silently, and the environment should be left as it was.

Right now OpenAL_Audio::Open calls alcOpenDevice and alcCreateContext with nothing standing between them and stderr. When there is no card, ALSA prints its "ALSA lib" lines and OpenAL Soft prints its "AL lib" lines. Our error string carries no cause, so a player sees a pile of foreign messages followed by a vague one. I want the device probe wrapped so the libraries' chatter is captured instead of printed. The first complaint from that chatter should be folded into our message in parentheses, and the wording should become "no sound device could be opened" or "the sound device could not be set up". The wrapper also adjusts OpenAL Soft's logging through the environment, probably by way of ALSOFT_LOGLEVEL, and I have to restore that afterwards so the probe leaves the process as it found it. The wrapper and the caller that appends "; sound is off" live in other files and still need a look.

Testing this takes some care. Most machines, including CI, may or may not have a card. A private ALSA_CONFIG_PATH pointing at an empty config, together with ALSOFT_DRIVERS=alsa, makes every machine cardless. OpenAL Soft reads its settings once per process, so the test has to run in a fresh process. An EXPECT_EXIT death test with the threadsafe style gives me that. The config file gets a per-process name under TempDir so parallel runs don't collide, and I remove it afterwards.

The test should check the child's stderr. It must start with "no sound device could be opened (", mention "default" (probably the device name ALSA complains about), end with "; sound is off", contain neither "ALSA lib" nor "AL lib", and be exactly one line. The child exits 0 only if the backend fell back to Null and ALSOFT_LOGLEVEL is still unset.